The number of the file the editor shows lives in a free-standing global, apart from the editor window it describes. That global can outlive the window or disagree with it. The shown file should belong to the editor window, and with no window, no file should count as shown. All current readers and writers must keep working.

Today a namespace-level DisplayFileIndex holds the shown file's number. KvWavBoxClass::MakeVisible writes it, and so does Close when no file is left. Painters, DrawnFile, the hot keys, the toolbar handlers and ToolButtonStatesUpdate all read it directly. The window already keeps its own per-window state, such as DrawingHolds, so the shown file number belongs there as a member on WaveEditor_Frm. I will put a getter and a setter in front of the public member for callers to use. With no WaveEditorForm, the getter returns 0 and the setter does nothing. Without them, every call site would need its own null check on WaveEditorForm.

In ToolButtonStatesUpdate, the play-button branch should then run only when the getter reports a nonzero file, and the record should be looked up through the getter too. Every other use needs the same swap, including the header comments and the tests that assign or compare the global. Tests should check three things: dropping a file makes it the shown file, setting 0 puts the play buttons into their no-file state, and with no window the getter returns 0.